Automatic continue after a usage limit goes wrong in a few ways. A resumed conversation redraws yesterday's limit, which was already dealt with, so a fresh limit that reads the same after new work is taken as the old one: no notice, no "continue". A tab that starts a new conversation still carries the old conversation's limit, so "continue" would land in the new one at once. When the agent exits, "continue" can be typed into the login shell left behind. Keep-awake also holds the machine for tabs with no running agent. Only a live agent, on its own limit, should be continued.

Right now `Quillmesh::tick` decides about a tab's limit from a few things. It looks at `watch_typed_continue` while a typed continue is pending. Otherwise, every 45 frames when the tab is not `Working`, it looks at `watch_usage_limit`. It never asks whether the agent still holds the terminal. After `/exit` the terminal belongs to the login shell, and the shell would run a "continue" typed at the reset. So before either look, I stop when `command_in_foreground()` is false, and I clear `continue_typed_ms` so no half-finished continue is left pending. The keep-awake block has the same gap. Its comment says it keeps the machine awake "while an agent works or waits for its limit", but a kept `limit_waiting` on an unstarted tab, or one read from an old or hand-edited file onto a Shell tab, should not hold the machine. Keep-awake should follow only a running agent that is waiting. A Shell tab's limit keys should mean nothing, which probably means dropping `limit_waiting` for Shell tabs.

The resumed-conversation problem is about identity. The kept `limit_shown`, `limit_reset_ms` and `continued_reset_ms` say which limit was already handled. If the new message has the same text, today it is taken as that same limit. For "resets 5pm" the reset also lands on the same time of day a day later. For a message with no time the new reset is an hour from when the limit is seen. Text alone cannot tell the two apart. What can tell them apart is whether the old message left the screen during real work. So the watch needs to see the screen while the agent works, and today the screen is only read in the asking branch, which skips work. I plan to read `screen_text()` once per check when the process is live. I pass it to a new `usage_limit_screen_read` and reuse it for `limits::asks_you`. With work tracked separately, a limit that scrolled away and came back counts as new. Short work that leaves the old message in view does not, and neither does a message that goes and returns with no work in between.

Typing is not work. A person's keys, each echoed briefly, must not count as the work that ends a limit. Neither `limit_waiting` nor the saved `continued_reset_ms` may change from a draft typed at human speed.

A new conversation forgetting the old limit is decided where the tab starts. That covers a Codex tab never bound to a session, a Claude tab started with `--session-id` whose transcript was never written, and a Claude tab whose own `claude_args` choose the session, such as `--continue`. Only a Claude tab resuming its own existing conversation keeps its limit and continues. That logic probably lives around `ensure_started` and still needs a look.

One edge case: a reset near the end of `uint64_t` must never count as due, so the due check cannot overflow when it adds the one-minute grace.

The PTY fixture must also wait for `command_in_foreground()` before handing back a tab, because ticks now skip tabs whose command does not hold the terminal. The new tests should pin down several things. For both the 5pm and no-time messages, one "hit" note and one "continue" should come exactly a minute after the new reset, with no second continue hours later. For each new-conversation case, "continue" should be typed only when the tab resumes its own conversation. When the agent has exited to a bash prompt, nothing should be typed and keep-awake should stay off. Finally, keep-awake should be held for a running waiting agent only, and a Shell tab should lose `limit_waiting`.